The virtual programmer delivers every report the moment the host sends it, apart from an optional fixed latency. A real full-speed USB link lets through at most one report per 1 ms frame, so cost figures and timing tests made on the virtual device are too optimistic. It should be possible to model that frame pacing. Separately, the virtual programmer keeps a record of every report without limit, so a long benchmark session keeps growing in memory. Keeping that record should be optional.

Today `deliverable` only waits out `latencyNs_`, checks the unplug counter, and then lets the report through. `Write` and `Read` each push an entry with the current `nowNs()` onto `record_` every time they succeed. I want an optional full-speed mode. When it is on, each report waits for the next 1 ms boundary of a running frame clock. It must also never take the same frame as the previous report. So I take the next boundary after now, and once a frame has been used I take the later of that boundary and the last frame plus 1 ms. I keep `lastFrameNs_` at -1 until the first report so that the first one simply lands on the next boundary. This wait goes after the latency wait and before the unplug check, so it applies to the failing attempt as well.

Rounding up to a boundary, rather than just adding 1 ms after now, keeps back-to-back reports aligned to a clock. It also lets a host that was busy resume on the next free frame without catching up on the frames it missed. A test should pin this down. Starting at 2.4 ms, three writes should land at 3, 4 and 5 ms. After the host advances 5.3 ms, the next write should land at 11 ms. Recording becomes a switch that is on by default, so existing tests that read `record()` keep working. The header needs the new setters and fields.